When the car moves but the run ends before the clock counts a single tick, "Sprawdź" still judges the answer. It treats the time as zero, so only zero counts as right. That is meaningless for a car that actually moved. Instead, the pupil should be told the run was too short to time and asked to drive longer. This should happen on both the desktop and the web version, and no verdict should be shown.

Today each front end calls CheckAnswer itself. The desktop dialog and the web velnar_check each pick distance or displacement length and pass TimeCount, and the desktop dialog also skips empty or point-led text on its own. With TimeCount of 0, CheckAnswer accepts only zero, so a car that moved 1.4 within the first tick is graded against zero. I'll put one judging function next to CheckAnswer, JudgeAnswer. It returns a verdict that separates Right, Wrong, NotJudged and TooShortToTime. That way the "moved but untimed" rule lives in one place, not in each UI. The rule is TimeCount == 0 with Distance > 0. A car that never moved, with no time, still takes only zero. The empty and point-led checks move into it too.

Both callers then show the message the way a wrong number's message is shown. The web function returns the new -3. The existing zero-only test should switch to empty figures and assert no message. A new test should click both checks on a short run. It should expect the message twice, both verdict images still hidden, the dialog still open, and the answers not counted as checked.